The auto-pick tests check the "automatic.txt" log loosely, and in uneven ways. The command test only confirms that the first eight lines parse as three floats and that "0 " appears somewhere. The odd-records test rejects any "Check" substring anywhere in the text. The file-list test has its own inline classifier that counts pick, slowness and check lines. I want every test to verify the same thing: exact counts of each line kind, checked one shared way. Then a malformed or misplaced line fails the tests instead of slipping through.

Today three auto-pick tests read the log stored under kAutoPickLogName in RecordingLog::files, and each does it differently. CommandPicksAddsTheOffsetAndWritesLogAndKeys reads at most eight lines and expects each to sscanf as " %f %f %f". It then only checks that the substring "0 " occurs anywhere. That last check is very weak, because almost any numeric text contains "0 ". OddRecordsNeitherCrashNorPickAtTheOffset asserts that "Check" is absent anywhere in the text. FileListAddsOneShotPerFileAndLogsTheFirst already has the precise version: it walks every line and sorts it into one of three kinds, then counts each kind. A line starting with "Check " is a check line. A line starting with a space that parses three floats is a pick line. A line parsing as an int and three floats is a slowness line.

The precise version is the one worth keeping. I'll lift it to file scope as a small struct built from the log text, holding picks, slowness and checks counters. Each test then asserts exact counts. I prefer a struct over a helper that returns a tuple. Named fields read clearly at the call site, for example shape.picks and shape.checks, and a struct can be built inline inside an EXPECT_EQ.

The order of the branches matters and must stay as it is. A pick line " t1 t2 t3 " could also be read by "%d %f %f %f" as an int followed by floats. So the leading-space test has to come before the slowness test, or pick lines would be counted as slowness. "Check " is matched by rfind at position 0, so a check line is never confused with a numeric line. There is one edge case: an empty line from a trailing newline. line[0] on an empty std::string returns the null terminator, which is defined behaviour, so the space test just fails. sscanf then returns no match and the line is ignored. I'll keep that behaviour rather than add a guard.

For the command test, the old code read eight lines, which suggests eight receivers. So I'll expect eight picks and eight slowness lines. The "0 " search was presumably meant to show that slowness lines follow the picks, and counting them says that directly. If the real log has a different slowness count, the test will tell me, and I'll check that against the writer rather than guess. For the odd-records test, counting checks lines is stricter than a substring search. A stray "Check" inside some other text no longer counts, but a real check line still fails the test. The file-list test keeps its expectations of six picks, six slowness lines and no checks. Only the parsing moves out of the test body.

Nothing outside this test file needs to change. The struct only reads the text the sink recorded. I do need sstream and cstdio available at file scope. They were already used inside the test bodies, so the includes are probably there already, but I'll confirm.

What the tests should pin down is the exact shape of the log. In the command case that is one pick line and one slowness line per receiver. In the file-list case it is six of each and zero checks. In the odd-records case it is no check lines when there are no rounds or fewer than two receivers. Together with the existing "nan" check, this makes a silently dropped or malformed line a test failure instead of something that passes unnoticed.